A few lines in the emulator-knowledge tests run past the project's column limit or wrap awkwardly, so the formatting check flags them. Neighbouring test files have the same problem. Also, the test that checks a recent MAME's option rows against the old option file's lines sits with the MAME option tests, when it really belongs with the option file tests. The wanted outcome is formatter-clean sources with no change in behaviour.

In `EmulatorKnowledge` two statements break the layout. The `spy` script call keeps its first arguments on the opening line and aligns the rest of the shell string far to the right. The `wrappedMame` check on the "other" script, the one that appends `rm -rf ~`, is a single long line. I'll rewrap both the way the formatter does. For `script(`, I break after the opening parenthesis and put `dir, "spy", ...` on one continuation line. For the `EXPECT_EQ`, I move the `wrappedMame(...)` call and the expected `""` onto their own lines. I'd rather fix the lines than raise the limit or fence them off from formatting, because that would leave a standing exception for nothing. The one thing to watch is that the string contents stay byte-for-byte the same. These tests compare exact script text and exact `$DISPLAY` echo output, so a stray space inside a literal would change what is being tested.

The same pass covers the MAME options tests, where the `portable` wrapper write also needs wrapping. There I also move the `kMameOptionRows` against `kOptionFileLines` check into the option file tests. Those tests then include the MAME options header, and the MAME options tests can drop the `launch/optionfile.h` include, which probably nothing else there uses; I still need to confirm that. No new assertions are needed. The existing tests should pass unchanged, and the formatter should report nothing.